Dragging the window's edge makes every card re-render from its artwork at each intermediate size. This is slow, fills the card cache with sizes nobody keeps, and makes resizing feel sluggish. While a resize is under way, cards should redraw quickly, possibly a little soft. Once the resizing stops, they should be drawn sharp at their exact pixels again.

Right now TCardDeck::paintEvent has a fast path for a size it already has. Any other size or ratio goes to RenderedCardPixmap, which renders from the artwork for exactly size() and ratio and stores the result. During a live resize every frame is a new size, so every frame costs a full render and a new cache entry. My plan is to check a process-wide live-resize flag before that fallback. When the flag is set, I ask the cache for a card of the same value and rounding at the wanted device pixels. If that exact size isn't there, I take the cached entry whose width is nearest. I draw it into rect() with SmoothPixmapTransform and return. If nothing is cached yet, the result is null and I fall through to the exact render, so the very first frame still shows a card.

The cache needs a nearest-width lookup that matches on value and rounded. The flag also needs a setter and a getter. Something in the window, probably a timer restarted on each resize, has to clear the flag and trigger a repaint when resizing rests. That code still needs a look. The tests should pin down three things. First, painting during a live resize adds no bytes to the cache and differs from the reference image. Second, after the flag clears, the card renders exactly. Third, a real window resize sets the flag and then clears it within a short wait.